The classics index pairs two name characters from one clause of a line, but it gets two kinds of line wrong. In the songs of Chu, 兮 divides a line the way a comma does, yet today the text on both sides of it counts as one clause, so characters from the two halves pair up and the beats are measured across the break. A character of a doubled word such as 滔滔 or 邑邑 is also paired with other characters in the clause, which breaks the doubled word apart. The index should honour both, so that suggested pairs read as real words of the verse.

In Build, each line is walked character by character. A mark closes the current clause and opens a new one in clauseLength and clauseNegated. Every other character takes the next place in its clause and, if it is a name character and not an ode particle, goes into found as {at, clause, place}. Afterwards every pair a<b inside one clause becomes a candidate. The same character twice is kept only when the two stand next to each other. 兮 is treated as an ordinary character. So 帝子降兮北渚 is read as one clause of six, and RhythmSegment cuts beats that run across the 兮. Pairs such as 子 with 渚 then pass as one clause. A doubled word also gets no special handling: in 滔滔 each 滔 can pair with any other name character in the clause.

For 兮 I look up its code once as kXi and handle it exactly like a mark. If the current clause is not empty and there is room below 0xFFFF, it opens a new clause. Then it continues without taking a place. Simply dropping 兮 would not be enough, because it would join the two halves and still give the wrong beats. Treating it as a separator matches what the header comment should now say: a clause is the stretch between two marks, or between a mark and 兮.

For doubled words I keep track of the previous character's code. This is reset to 0 at marks and at 兮, so a twin never spans a break. When a character repeats the one before it, I set doubled on that occurrence. I also set it on the last entry in found if that entry sits in the same clause at the place just before. That extra check matters because the earlier twin may have been left out of found, for example as a particle, and found.back() could then be some other character. In the pairing loop, a pair is skipped when either side is doubled and the two characters differ. The existing rule for same-character pairs then keeps only the adjacent twin.

One edge case: three in a row (XXX) marks all three as doubled, and only adjacent same pairs survive, which seems right. The negation filter runs after this, so the flags are unaffected. Tests should check three things. First, a Chu line with 兮 yields no pair across it and gets beats counted from the clause start after 兮. Second, a clause with 滔滔 gives 滔滔 but no 滔 paired with another character. Third, 依依 behaves as before. The header comment needs updating to match.